An image widget's picture holds a raw pointer to a sprite or animation that belongs to a resource. If that resource is released first, the picture keeps a dangling pointer and drawing or sizing it can crash. The picture should instead show nothing once its image is released.

Today xguiImagePicture keeps its sprite or animation as a plain hgeSprite pointer. Its header comment only asks that the image outlive its use. GetImage, GetAnimation, GetWidth and GetHeight all dereference or return that pointer with no check that the image still exists. hgeSprite now derives from LivenessTracked, and other holders of borrowed sprites are moving to Resources::Lent. So the fix that fits is to store m_image as a Resources::Lent<hgeSprite>, which reads as null once the sprite is destroyed. Having the resource call back into each widget would mean a registry, and the liveness flag makes that unnecessary.

Clear resets m_image to an empty Lent, and GetImage returns m_image.Get(). In the source file, GetAnimation casts m_image.Get(), and GetWidth and GetHeight read Get() once into a local and use that. An edge case: after release, m_kind still says Sprite or Animation, so GetAnimation returns null while the kind is unchanged. I state that in the comment. Tests should release a resource under a picture and check that GetImage and GetAnimation return null, that the size is 0, and that GetKind keeps its value.